In active mode, the data endpoint takes whichever connection reaches its listening port first, even one that does not come from the FTP server. It should take only the server's own connection, closing any other unread while it keeps listening for the server.

Today the Endpoint interface only offers accept(requestId) for a pending ConnectionRequest, and that requires the endpoint to be closed first. So the only way to learn who connected is to accept and then read remoteIP(). By then the listening has already ended, and if the peer is wrong the server's real connection has nowhere to arrive. I need two pure virtuals. requestIP(requestId) reads the peer address of a pending request, in the same numeric form as remoteIP, so that a caller can compare it directly with the control connection's remoteIP. refuse(requestId) closes that pending connection without taking it, and a listener goes on listening. For an unknown or no-longer-pending id, requestIP returns empty and refuse does nothing. An unreadable address also gives empty, which callers should treat as "not the server".

Every implementation of the interface has to follow: QtEndpoint, by looking up its pending fd, and probably any test fakes. A helper on the active-mode side then does the compare, refuse and trace. The test should connect a stranger bound to 127.0.0.2 and check four things. The reported address is 127.0.0.2. Refusing leaves the endpoint Listening. The stranger gets no byte. A later client from 127.0.0.1 is accepted with none of the stranger's data.